When the user's session ends (log-off or shutdown), the program runs the main form's close event and writes the settings file, including the chosen backup folder. A session that ends is not a close, so nothing should be saved then. Settings should be written only on a real close. A passing log-off should end the program and leave the file as it was.

Today Form::EndSession marks the form closed, runs on_close inside app_.Guarded with a kHide action, and terminates the application if this is the main form. Because the settings program saves from its close handler, every real session end writes the INI: the Win32 and Qt desktop tests currently expect BACKUP/PATH to be stored after WM_ENDSESSION or SessionQuitting. QueryEndSession still runs the close query, and a bad folder still refuses the log-off; that part stays. I will drop the on_close call from EndSession rather than special-casing the save in the settings form. The framework comment already calls this a session end, and leaving the close event out at that level keeps every form consistent. The closed_ guard and Terminate stay.

The tests change to match. In this file, the ending now asserts that the settings file is byte-for-byte what it was before. The second-notice check goes away, since nothing is written even once. The Qt twin, CloseTest, the ApplicationTest event order (two queries, no "close") and the program-level log-off test all follow the same rule. CloseTest also checks that helps_quit_ stays empty.